Building many wide strings in a Lua state gets slow: once the interning cache holds thousands of paths, paths of one length cost more and more to create. Creation should stay fast, and each distinct text, including non-ASCII text and lone surrogates, must still map to its own single interned value.

Right now `LuaWideString::Push` uses the raw UTF-16 bytes of the text as the Lua key into the intern cache. Lua 5.1 hashes a string from a sample of its bytes. For keys of 32 to 63 bytes it takes every second byte. For plain ASCII paths those sampled bytes can be the zero high halves of the code units, so every path of one length lands in one hash chain. Each new wide string then walks that whole chain.

I plan to build the key from the code units in UTF-8 byte shapes of one to three bytes, so the hashed bytes carry real content. I will not use a system converter, because a converter would likely turn a lone surrogate into U+FFFD and merge two different texts. Encoding surrogates directly keeps the mapping one-to-one.

The existing interning tests cover ASCII keys, case differences and embedded zeros. I want tests for the new cases:
- A lone 0xD800 interns to one value, and that value differs from 0xFFFD.
- 0x100 and 0x80, which both take the two-byte shape, stay apart.
- `L'\195\169'` is the same object as `wstring.char(0xE9)`, which checks that literals and char-built strings still meet in the cache.